Receiving binary files over ZModem is slower than it should be. The decoder's fast copy of subpacket data stops at every ZDLE, so each escaped data byte, which binary files contain often, falls back to the slow per-byte path. Escaped data bytes should be decoded in the fast path as well, so large transfers cost less CPU per byte. Framing, subpacket ends, the too-long check and CAN handling must behave exactly as they do now.

Today CopyPlainRun memcpys bytes until the first one flagged in kSpecial, or until the data buffer is full, and hands the rest to Step. ZDLE is special, so a run breaks at every escape. Step then takes the ZDLE and the escaped byte, and the next call starts a new run. On binary data that means a fresh run every few bytes. Now that socket reads arrive in larger blocks, this per-escape fallback is probably the main cost of receiving. I can't just drop ZDLE from kSpecial, because the byte after it can end a subpacket, stand for DEL, or be part of a CAN sequence. So I'll decode inline only the case where the next byte is already in this chunk and has (b & 0x60) == 0x40, storing b ^ 0x40. Everything else still stops the run for Step: a ZDLE as the chunk's last byte, any other follower, and flow-control bytes.

The loop writes through an output pointer and stops when the buffer is full, so the next byte still finds the subpacket too long. m_length is recomputed from that pointer. The return value is now bytes consumed, not bytes stored, and callers must advance by it. Any consumption resets m_canRun, which is right because a decoded escape breaks a CAN run. I still need to check that nothing downstream, such as the CRC, relied on seeing escapes one at a time through Step. Tests should cover an escape split across chunks, a full buffer reached at a ZDLE pair, each subpacket end, and a CAN abort.